When a specifier text names both boxes of an exclusive pair (say BlueprintCallable and BlueprintPure), and I uncheck the one left checked, the saved text still contains the other entry. Unchecking should drop both, so the text matches what the dialog shows.

In parse, both boxes of a pair get checked. The exclusive handler then clears the earlier one, and its entry moves to m_displacedMain or m_displacedMeta. text() always puts these displaced lists first, because the aim is for the text to reopen with the same box checked. That aim holds only while the partner is still checked. Once the user unchecks the partner, the displaced entry comes back unasked: "BlueprintCallable, BlueprintPure, Category=\"Foo\"" with BlueprintPure unchecked still writes BlueprintCallable.

My fix is to have each displaced entry remember its box, and to write it only while that box's partner still counts. For that I need to know the partners. exclusive is the one place that pairs boxes, so it stops being static and records both directions in a map. The call sites in the function and property dialogs then go through impl->boxes. A test row should pin the case above down to just Category = "Foo".